The medium state keeps a full block of stored values and a set of population flags for every cell on the line, although most cells hold no dots and have all-zero values. The medium is moving to a compact layout that keeps values only for cells that need them. Restoring a run from snapshot files still writes straight into the old per-cell arrays, so it has to go through the compact layout instead. A restored run must hold exactly the same values, bit for bit, as before, and cells whose values are all +0 should use no storage.

Today `restore_snapshot` reads each of the 15 `u<n>_z` column files with `read_column`, giving it a stride of `kStored` and an offset of `n - 1`. That writes each value directly into the flat array `m.w[od]` or `m.w[nw]` at index `k * stride + offset`. `read_flags` parses each line of `gamma.dat` straight into `m.occ[k]`. Both rely on every cell having a fixed place in dense arrays. Once the medium keeps values only in per-cell slots, reached through `set_w` and `set_flags` as the other code now does, those arrays are gone and the direct indexing cannot stay.

I could teach `read_column` to call into the medium, but it also fills plain field columns such as `f.Hx[od]`, which stay dense. So I keep `read_column` simple and drop its stride and offset parameters, which nothing else needs. A small helper reads one stored column into a scratch vector of N+1 doubles, then calls `m.set_w(level, k, n - 1, value)` for cells 1..N. The scratch vector is allocated once in `restore_snapshot` and reused across all 30 files, since each read overwrites cells 1..N and index 0 is never touched. The before file goes to level `1 - level` and the now file to `level`. I should check that these match the `od` and `nw` used for the H columns. For flags, I parse into a local four-element array and hand it to `set_flags`.

The edge case that matters is zero. The intent is that a value other than +0 gives its cell a slot, while +0 is written only where a slot already exists. So -0 and tiny denormals have to be kept, and a cell whose 30 stored values are all +0 stays slotless. This depends on `set_w` comparing bit patterns, not using `== 0.0`, which I want to confirm. The flags are still read after the value columns. It still needs a look whether `set_flags` on a dot cell creates a slot, and whether that ordering could lose a value or leave a spare slot.

A test should write a snapshot with a mix of cells: empty cells, cells holding -0 or a small nonzero value, and dot cells with all-zero values. After restoring, it should check that every `w_at` value matches bit for bit and that the flags round-trip. It should also check that the all-zero, dot-free cells got no slot.